The print preview dialog records each cheque under a number the user never sees and cannot change. The user should see the number before printing, keep or correct it, leading zeros included. Otherwise register entries can disagree with the paper cheque book.

The dialog now works out the number itself through a private chequeNumber() accessor, probably from ChequeNumberStore. If the book's next leaf differs from the store, the register gets the wrong number and nothing warns the user. I'll drop the accessor and add a line edit, m_txtChequeNo, in the print settings below the printer combo. Before print() runs, I'll show the store's next number there when load() runs for the format's bank. print() then reads the text, and ChequeRecorder::duplicateQuestion asks with Yes/No before a number already used is recorded again.

I'll keep it a text field, not a spin box, so leading zeros survive. A validator allows digits only, up to ChequeNumber::kMaxDigits, and the field needs a label buddy, an accessible name and a place in the tab order. Tests should check that the field is prefilled, that letters are refused, that zeros are kept, and that answering No stops the print.